When the game picks line-ups for computer-managed teams, it walks the entire player table for every team and throws away everyone who belongs to another club. With many clubs and many fixtures per matchday, that repeated full scan adds up. Line-up selection should only look at the team's own players, while choosing exactly the same line-ups as today. The same random draws, the same order and the same results are needed so that seeded games and saved games still play out identically. The touched code should also follow the project's usual formatting.

Today ChooseComputerLineup loops over every index from 1 to the end of gd.players. It skips any player whose team differs from the requested one, or who is not IsAvailableToday. For each remaining player it sets role and on_pitch, resets energy when it is below 20, and adds a candidate. The filter by team is the costly part. PrepareComputerLineups calls this for every computer team in every competition, so each call re-reads the whole table. Other places do the same scan: the wage bill, squad counts, surplus listing, contract notices and starting strength. A per-team index of players, reached through gd.PlayersOf(team), lets all of them visit just the club's squad.

I switch the loop to iterate gd.PlayersOf(team) and keep only the availability check. Order matters here. Candidates are built in the order visited, and the loop body calls Random for low-energy players. So the per-team list has to yield indices in ascending order, as the old scan did, or the random stream and tie-breaks shift. I also need to confirm that it never includes slot 0, since the old loop started at 1. Both properties belong to PlayersOf itself and still need a look there.

The real risk is staleness. The index is only correct if every write to a player's team tells the game data, through PlayerTeamsChanged. The builders for club and national squads get that call. Transfers, loans, releases and loading a save probably also assign team and must be checked too. Otherwise a newly signed player silently drops out of computer line-ups.

While editing I tidy the file to the formatter's style. The season include moves into sorted order, the chained if/else that fills passes puts each assignment on its own line, and the single-line case labels for tournament groups are split. None of this changes behaviour; the comma-joined assignments stay as they are.

A test should run a seeded season start and compare each computer team's chosen line-up with the one produced by a full-table scan. It should then move a player between clubs and check that he appears in his new team's candidates and no longer in his old team's.